A thread's record of which counted locks it holds stops being reliable once it holds more than a fixed number of them. A backend free takes a teardown lock for every context and a step lock for every graph, so a large backend holds many. If the log callback then makes a nested call that would wait on one of those unrecorded locks, it is not refused and waits on its own thread, and the free hangs. The record should cover every lock the thread holds, however many, and stay correct when a free releases them in any order.

Today the thread keeps a fixed array of 16 mutex pointers, t_heldMutexes, and a counter, t_countedLocks. Each non-kept lock goes into the next slot while there is room; past 16 it is only counted. The destructor only decrements the counter and relies on the comment's claim that locks end in reverse order of taking. holdsCountedLock(mutex) searches only the listed slots. InsideLogCallback snapshots how many locks are listed and marks each of their mutexes busy for the callback's length.

That breaks in two ways. First, any lock past the sixteenth is invisible to holdsCountedLock(mutex) and is never marked busy inside the callback. A free over many contexts and graphs easily takes more than 16 locks. A nested call from the log callback on a graph whose step lock is beyond slot 16 then probably is not recognised as a wait on its own thread, so it blocks instead of being refused. Second, a free's holds can end out of order. Decrementing the counter then drops the newest slot, which is not the lock that ended, and leaves a stale pointer to a mutex the thread no longer holds.

Raising the limit only moves the cliff. A thread_local std::vector would have no limit, but it is not trivially destructible, and the existing comment wants nothing that keeps the library mapped past an unload. It would also allocate while taking a lock. My plan is to chain the locks through the CountedLock objects themselves, as an intrusive doubly linked list. The only per-thread state is one plain pointer, t_newestHeld, to the newest listed lock. Each lock stores m_older and m_newer, so it can unlink itself in constant time from any position. An m_listed flag lets the destructor skip locks that were never chained: kept steps are not listed, as before, and refused locks return before listing.

InsideLogCallback then stores the newest lock pointer instead of a count and walks m_older from it both when it starts and when it ends. This rests on the claim that locks taken inside the callback end before it returns, while those held at its start belong to frames around it. So the chain from m_marked is the same at both ends, and every lock in it outlives the callback. The "any order" release applies to a free's own holds, not to locks outside the callback's frame, but I want that invariant stated in the header so no one breaks it later. Because the list now points into lock objects, a CountedLock must never be copied or moved while listed. I still need to check that its copy and move are deleted.

In the header, CountedLock gains the two pointers, the flag and the list and unlist helpers. InsideLogCallback and holdsCountedLock(const CountedMutex&) become friends so they can read m_older and m_counted. m_marked changes from an unsigned to a CountedLock pointer. A busyHolds() accessor on CountedMutex lets a test see that a step has reached its wait.

The test should free a backend with many contexts and graphs spread across them, enough to exceed 16 held locks, and cover both a target graph outside the freed backend and one the callback creates in the context being torn down. On the teardown log line, the callback creates a tensor in that graph. On the line that call logs under the graph's lock, it makes a second call, which must be refused rather than hang, all under a watchdog. The free must still succeed, and both line actions must have fired.